The "Open Shift" confirm button in the open-shift dialog has a fixed green background (#0F9D58) with white text. That green is too light for the white label to read comfortably. The button should keep the shift's green look but use a shade dark enough that white text stays legible.

The dialog sets `m_confirm`'s stylesheet with a literal `#0F9D58` background and `color:white`. On that mid green the white label has weak contrast. The same literal appears in the closing screen's `#openShiftButton` rule, and that screen is being moved to `StyleKit::legibleOn(kGreen, Qt::white)`. I want the dialog's button to match it. I'll fill the background through an `%1` placeholder using `StyleKit::css(StyleKit::legibleOn(QColor(0xFF0F9D58u), Qt::white))`. That asks for the nearest shade of the shift green that reads under white text, instead of hand-picking a darker hex that could drift from the closing screen.

I'll leave the disabled background `#7FC9A6` alone. A disabled button doesn't need to meet the same contrast bar, and I'm not changing its look here. A test should check that the enabled stylesheet's background passes whatever contrast threshold `legibleOn` targets against white. It should also check that the dialog and the closing screen's open-shift button end up with the same colour.